When the converter reads the old installation's databases, it opens them the same way as the databases it writes. If the old program crashed and left a hot rollback journal or a write-ahead log next to the file, opening it can roll back or fold that state into the file, and can create files beside it. The old installation must stay exactly as we found it. Readers should still see only committed data. Separately, a statement that fails early, on a syntax error or a missing parameter, must not lose the writes made before it.

Today the workspace offers only OpenDatabase(path, exclusive, readOnly, connect), and the converter uses it for both the old and the new databases. With SQLite underneath, even a read-only open is probably not hands-off. A hot journal left by a crashed writer gets rolled back into the main file on first read. A WAL file needs its shared-memory index, which means a -shm file appears beside the database, and closing may checkpoint the log. Any of these changes the old folder, and the old folder is the user's only fallback if the conversion goes wrong.

The readOnly flag cannot fix this, because recovery happens below the point where that flag applies. Opening the file as immutable is no better: it would ignore the journal, which is right, but it would also ignore a WAL that holds committed rows, which is wrong. So I want a separate entry point, OpenDatabaseUntouched(path, connect, workFolder). When nothing is left beside the file, it opens the file in place without writing anything. When a journal or log is present, it copies the file and its leftovers into the work folder and opens the copy, so recovery happens there. The database should still report the original path as its Name, and any write should fail with ReadOnly. A wrong password must still fail with BadPassword, and that second open must leave its own work folder unused.

DBEngine needs a forwarder to Workspaces(0). cDbCommon should switch its two old-database opens to this entry point, each with its own subfolder of a work folder placed next to the new database. CloseDb should delete that work folder, logging rather than throwing if the delete fails.

The test covers three states: a clean file, a hot journal, and a WAL holding one extra INSERT. Readers must see 2, 2 and 3 rows. In the journal case, the unfinished writer's row is discarded. In the WAL case, the logged row counts because it was committed. I snapshot the old folder before opening and compare after the workspace is destroyed, so close-time effects are covered too. The work copy must exist exactly when something was left over. Creating these crashed states needs test helpers (LeaveHotJournal, LeaveWriteAheadLog, FolderState) in a shared header.

The second problem involves batched writes. The workspace holds writes uncommitted until something needs to see them. An Execute or OpenRecordset that fails before the statement runs likely exits through a path that never settles the pending batch. The cases I care about are an unterminated quote, too few parameters, and TOP n PERCENT, which the engine reports as a syntax error. The earlier INSERT must still be committed, as seen through a separate connection via committedRows. Inside the test's loop I increment the expected count each time, so every case proves its own earlier write survived rather than leaning on the previous case.

Edge cases I want to keep in mind: an untouched open on a file whose folder is itself read-only, and a work folder that already holds an earlier copy, which probably should be replaced rather than reused. Both fail-before-run paths, Execute and OpenRecordset, need the fix, since the test covers each with both a syntax error and a missing parameter.